Rounding money to whole cents is done through a loose free helper called from all over the program: summaries, receipts, payments, salaries, reports and tests. It should come from one clearly owned place tied to money handling. That way every call site rounds the same way, and a later change to the rule happens in a single spot.

In this file, computeLeva adds the leva amount to the dollar and euro amounts, converted at the day's rates when there are any. It rounds the sum with roundCents and keeps it only if it is nonzero. computeTotals does the same with the converted total. The rounding itself is right. The need is ownership: cent rounding should belong with money rather than sit as a loose helper. The clean route is to point every caller at Money::rounded, which is probably in the shared money header. I am not keeping roundCents around as an alias, because two names for one rule invite them to drift apart.

Other files change together with this one: receipts, payments, salary figures, the startup version check, reports and tests. Any remaining roundCents caller still needs a search. The behaviour has to stay identical, so the zero checks and the "%.2f" output still hold. Tests should pin that Money::rounded gives the same results as before, including on values that land exactly on a half cent.